Two faults in setup need fixing. First, relocating an installation back to /opt through a different spelling, such as a symlink that points at /opt, is not treated as a return to /opt. The directory should replace the link at /opt/Korvi/kvln, and nothing should be left under the previous location. Second, in a package list, a comment whose backslash continuations run past the length of a logical line must not have its tail executed as a command.

In `RelocateInstallation`, the move back to /opt is recognised only when `strcmp(pFixed, pAppDir)` matches. A target like /opt/alias, which is a symlink to /opt, leads to the same place but compares unequal. The code then takes the ordinary relocation path, so the link at /opt/Korvi/kvln is probably never replaced by the real directory. I'll keep the string test and also compare the new vendor directory with the default base plus vendor word using `SameDirectory`. That catches any spelling that resolves to the same directory, where string normalisation would still miss aliases. The test relocates through a symlink /opt/alias. It checks that /opt/Korvi/kvln is a real directory that holds installed-by-list, that the /opt/new copy is gone, and that the install is still usable.

In `GetWholeFileLine`, any buffer ending in a newline is taken as a complete line. But when a comment is joined by backslashes and the reader runs out of room, the buffer can end in backslash-newline. The rest of the continuation is then read as new lines, and " t tail-ran" executes. I'll treat a trailing backslash-newline as cut when the buffer is within two bytes of `kLineBufSize`, and drain the rest of the joined lines as the existing cut loop does. A trailing backslash with room to spare probably means the reader stopped for another reason, so it still returns the line. The `pIn` check moves first because the new branch needs it. The test joins eight 501-character continued pieces, puts the tail on the last line, and checks that "before" and "after" still install.